The UI kit has three overlapping themed-text widgets: ThemedLabel in the kit, PanelText in the kit, and FormText in the window code. Tests and views have to search for the right class. I want one themed text widget that every view and test uses. Single-line versus wrapping should be an explicit choice, not a bare bool.

Right now MenuHeader builds its title and status as ThemedLabel with a trailing bool meaning "wraps". ModeRow and LidSummaryCard pass false or true the same way. The settings tabs use FormText, and SetupStepList uses PanelText. So the tests reach for three different classes in findChildren: this MenuHeader test, the lid-closed tab test, the agent status tests and the step-list test. A single kit widget with a named shape, line or wrap, reads better than the unexplained bool at every call site. It also lets one findChildren query cover everything. I am keeping the existing methods that callers rely on: text, setText, color, setParts, setMaximumLines and losesText.

In this test the only changes are the include and the findChildren type in the narrow-header check. That check asserts that no label in the header loses text and that the drawn status has no trailing separator. It should keep passing unchanged after the swap. The other call sites and tests need the same mechanical rename.